The sandbox cannot serve the word features the library needs. The demo should look a word up, show it in the word window and resolve the service over HTTP DNS, all against the sandbox. Today the sandbox has no word routes. Its replies are always JSON. The settings it hands the library do not point HTTP DNS or IP info at the sandbox.

Right now the reply writer in Sandbox::Impl always dumps reply.body as JSON, using the replace error handler, and labels it application/json. Some of the endpoints I am adding need to send a raw text body. That is probably the case for the HTTP DNS answer. I don't want a second reply type or a per-route content-type field. Json already has a binary kind, so I let a handler put bytes in the body. The writer then checks is_binary(), copies get_binary() into a string and sends it as text/plain. Every other body keeps the JSON path as before. I will note this convention next to Reply::body. An empty binary body should still send an empty text/plain response, not "null".

The constructor also has to register the new routes through addWordRoutes, next to the account, content and community routes, and the header has to declare it. In librarySettings I add httpdns.server and ipInfo.baseURL, both set to "https://" plus apiHost. That way the library's lookups reach the sandbox through the same connectTo rules and CA file. A test should check that a binary body comes back byte for byte with the text/plain content type, and that JSON replies do not change.